The tap between ZOOM and a Z39.50 server only checks that the server's bytes are well-formed answers. It has no idea which answer the connection is waiting for. A server that sends an answer of the wrong kind, or one nobody asked for, gets it passed straight to ZOOM. A refusal also does not last: the next wait can let bytes after the refused element through. Callers learn only "damaged" or "not Z39.50". Out-of-turn answers should be refused. A refusal should say what came, what was awaited and whether earlier answers stood, and it should stay in force until the connection closes.

Today `Pump` reads the server side first and ZOOM's side second. `TakeServerBytes` runs each answer through a fresh `TAnswerScan`. `Refused` reports only Damaged or NotZ3950. `Begin`, which starts every wait, clears `FAnswer`, `FPassed` and `FScan`. Because `Refused` is read from `FScan`, a new wait wipes out the refusal. `AddPollFds` then offers the server for reading again, and whatever follows the refused element flows on to ZOOM. That contradicts the promise that ZOOM never gets anything after a refused element. So the scan state has to move out of `Begin` and into `Close`. `Begin` keeps resetting only the per-wait counters: records sent and hits told.

To judge turn, the tap has to see the requests. It already carries ZOOM's bytes upstream in `FUp`, so I can cut those bytes into BER elements as they pass. I'll buffer partial elements in `FRequest`, using `BerElementLength`, and read each whole element's header. For every request that expects a reply, I push the awaited answer tag onto a deque. The mapping lives in `AnswerAwaited` next to the scanner. When an answer begins, the scan is built with the oldest awaited tag, or none, so it can return OutOfTurn. A Close is in turn at any time, which the scanner side already encodes. When an answer completes and its tag matches the front of the deque, I pop it.

Ordering within `Pump` matters here. If the server's bytes are read first, an answer could be scanned before the request it answers has been recorded, and a perfectly good reply would look unsolicited. So `Pump` now reads and forwards ZOOM's side first. A server cannot answer before the tap has passed the request on, so this is sound.

I'd rather keep an explicit `FScanning` flag than rebuild `FScan` after each whole answer. Rebuilding early would bind the next scan to the awaited tag at the wrong moment. The scan should only take its turn when bytes actually begin. With the flag, `Refused`, `AnswerOpen` and `WholeRecordsOfCutAnswer` all report nothing between answers. `Refused` becomes "scanning and the verdict is neither Following nor Whole". It returns a `TRefusal` carrying the verdict, the refused tag if one was read, the awaited tag if any, and whether whole answers already came on this connection (`FAnswersWhole`). That is what a caller needs to word a sensible error. For example, "a present answer where a search answer was awaited" reads differently from a foreign greeting on connect.

Answers that came whole before a refusal should still reach ZOOM. The wait should end only once ZOOM has read them. `Delivered` checks that `FDown` holds nothing unsent and that ZOOM's own descriptor, kept as `FZoomFd` from `Insert`, has no unread bytes according to FIONREAD. The caller's wait loop probably needs to consult it before turning a refusal into an error; that still needs a look. `AddPollFds` moves to a span with a fixed maximum of four entries, so the poll loop can use a stack array instead of a growing vector. Its caller has to change to match.

Tests should pin down these cases:
- an answer of the wrong kind after a search request is refused as OutOfTurn, with both tags reported;
- an answer with no request outstanding reports no awaited tag;
- a server Close is accepted at any point;
- answers whole before a refusal reach ZOOM, and `AfterAnswers` is set;
- a refusal survives `Begin` and no later bytes pass;
- `Close` clears everything, including the request buffer and the awaited deque;
- a request split across several reads is still recognised.